The headless host reads key names from input scripts through its own hand-written table of names and DirectInput codes. The SDL host keeps a separate scancode table, and several keys appear only as raw hex numbers. The lists can drift apart, and a key that one host knows may be unknown to the other. Every key name a script can use today must keep working, case-insensitively and with its current aliases, and should come from one shared key list. The file dialog's "nobody is at the keyboard" timeout should also be a property of the host, not a special case inside the dialog.

Today `key_code` upper-cases the name and walks `key_names`, a local array of name/code pairs. Most entries use `kit_key::` constants, but RCONTROL, LALT, RALT, HOME, END, PGUP, PGDN, INSERT and DELETE are bare numbers such as 0x9D and 0xD3. Some keys also carry a second name: ESCAPE/ESC, RETURN/ENTER, BACK/BACKSPACE. The SDL side has its own scancode-to-DIK array with more raw values. Nothing ties the two together, so a key added to one list stays missing from the other.

I plan to drive `key_code` from the shared X-macro `KIT_KEYS`. I expect it to carry, for each key, an id, the DIK code, the USB usage, the SDL scancode, a script name and an optional alias. For each entry I compare the upper-cased input with the name, and also with the alias when the alias is not an empty string. I return the DIK code, or -1 when nothing matches. The empty-alias check matters, because without it an empty input would match every key that has no alias. A generated lookup table would also work. The macro expansion keeps it to a few lines with no new data structure, and a linear scan costs nothing at script-parsing rates. The whole table and the `KeyName` struct then go away.

The aliases need care. The old table had exactly one extra name for escape, enter and back, and one alias slot covers that. Still, I have to check that `KIT_KEYS` spells the names the same way (ESCAPE, RETURN, BACK, LSHIFT, PGUP, PGDN, the digits, F1–F12 and so on) and puts the right alias on each. Otherwise existing scripts break without any warning. Keys that the old table lacked, such as minus or the numpad keys, probably become nameable as well. That is harmless, but it widens what scripts accept.

The second part moves the dialog timeout. The dialog used to test `headless::enabled()` against a constant of 3600 frames. The backend now gets a virtual `dialog_idle_frames()` that defaults to 0, meaning the dialog waits forever. This host overrides it to return 3600, the same minute of virtual time at 60 Hz as before, and the dialog only gives up when the limit is positive. That drops the dialog's dependence on the headless header. The SDL backend keeps the default. The dialog's numpad-enter check now uses a named constant instead of 0x9C, which assumes the shared list defines `kit_key::numpadenter`.

A test should resolve every name from the old table, including each alias, in mixed case, and compare the result with the old code. It should also check that an unknown name and an empty string both return -1. A second test should show that a headless dialog left without input cancels after 3600 idle frames.